When a label printer is shut down while labels are still queued, those labels can be lost. They may never be printed, or they may print without their outcome being recorded. When a run ends, every label already asked for should be printed and recorded before the printer goes away. That keeps the trace complete even for units labelled in the last moments of a run.

Right now the LabelPrinter destructor only runs a job on its worker thread that clears m_recorder, and then it stops the thread. Any outcomes still sitting in m_done never reach the recorder. Depending on how the thread's stop treats queued print jobs, those labels may not be printed either. The fix is to call flush() inside that last job on the worker thread, before m_recorder is cleared. The recorder is opened on that thread, so it has to be used and closed there. I also clear m_makeRecorder, so the factory doesn't outlive the printer. Because flush() now runs on every teardown while the worker thread is running, it should return at once when m_done is empty. Otherwise an idle printer would build a recorder, and open its connection, only to record nothing.

The test builds a PDF-target printer in a temporary folder and installs a recorder that notes each unit as printed or failed. It queues three units and lets the printer leave scope. It then checks that exactly three outcomes were recorded, that the first one says printed, and that the PDF file for the sample unit exists. Together these pin down that queued work is both done and recorded by the end of destruction.